In the TGA reader tests, the Header helper builds its 18-byte header as a long brace list with one value per line, which a formatter stretches over many lines. Make it shorter and make clear which header offset each field lands at, with the bytes it returns unchanged.

Header currently returns a brace-initialised vector of 18 bytes, one per line. The formatter stacks them vertically, and a reader has to count positions to tell that the map length sits at 5–6, the map depth at 7, the width at 12–13 and the height at 14–15. I want the offsets written in the code. So I start from an 18-byte zero-filled vector and assign each field by index, grouping related bytes on a line. Another option is a formatter-off comment around the list, but that still leaves the offsets implicit.

The output must stay byte-for-byte the same: index 0, 3–4 and 8–11 stay zero, and the 16-bit fields stay little-endian (low byte first, then the value shifted by 8). The default arguments and signature stay as they are, so callers need no change. The existing tests that use Header, such as ReadsColourMappedTopDownMirroredPictures, should still pass unmodified. That pins down that the encoding did not shift.